The editor's end-to-end test builds its own L-shaped figure with a private helper that repeats what the shared test fixtures already offer. It also asserts where the status line sits relative to the board, which is a layout detail rather than editor behaviour. Its figure is an ordinary edge-joined shape, so it never shows that a figure whose parts meet only at a corner is accepted, saved and centred. The test should use the shared square builder and a corner-joined figure, and check only the editor's behaviour: checking, saving, centring, naming and giving the game back.

Today the test lays an L built by a local `L()` helper. That helper places each of four 10-cell squares as two pieces in orientations 0 and 8, with the L's box at columns 20..39 and rows 10..39. After saving, the test expects the stored record to be that figure shifted by 15 columns and 5 rows, so the box holds the board's centre (45, 30) in its middle. The test also checks that the status line lies below the board's geometry. That check concerns layout, not the editor, and will break if the bar is placed differently.

I'll build the figure from `zq::testing::SquareOfSquares(35, 20)` and move pieces 7 and 8 down by 10 rows, so the last square hangs on by a corner only. The box becomes columns 35..54 and rows 20..49. That exercises a corner-joined figure through the whole editor path, which the L never did. Because columns 35..54 are already centred on column 45, only a vertical move is expected, so the expected record is the figure with every y lowered by 4. This also pins down that centring leaves an already-centred axis alone. I don't write out the other pieces' coordinates in the test. They come from the shared builder, and I should confirm it lays pieces 7 and 8 as the fourth square, so moving only those two is right.

The `lay` lambda, the scripted save dialog, the single-record count and the name "Boot mit Segel" stay as they are. I'm dropping the position assertion on the status line, while the `TipBtn` and message-text checks stay. I'll make the record a non-const `PuzzleRecord` so pieces 7 and 8 can be adjusted, and write `centred` by adjusting `y` in place.